The order-entry tests overlap too much. A separate unit test fills every bound field of a new order, stores it and checks the row. The end-to-end order test already stores a full order, but it leaves the remarks box empty and asserts that its column is null. The table of typed-amount totals has rows that mostly repeat one another. We want one place that proves a stored order matches what was typed, remarks and record ID included. We want the totals table cut down to the cases that matter, so the suite is quicker to read and cheaper to maintain.

Right now storeWritesWhatTheWindowShows opens a new Form10 and types a value into each control from a hand-written map. It clicks store, then checks several things. The form is closed. The ss edit state is saved and no longer editing. There is exactly one row, and every control in kBoundFields that was typed matches its column, with khas at 3650. The end-to-end test anOrderEnteredThroughThePickers stores an order through the menu, the pickers and the modal form, and compares a larger expected map. That test leaves Text5 untouched and asserts that mgzas is null. Most of what the unit test checks, it already checks on a more realistic path. The only real gap is the free-text remarks field.

So I drop the unit test and close the gap in the integration path. The enterAnOrder helper types "تمديد ساليانه" into order->Text5 just before the Image14 click and the store. That needs QPlainTextEdit in the includes, which probably means Text5 is a plain-text edit. The final check then expects mgzas to equal that text instead of null. I also add ID equal to "1" to the expected map, because a fresh database should give the first stored order ID 1. The expected map already covers the amount columns, including a Persian-digit hras and a comma-grouped dhkh, so the comparison stays meaningful. The customerHeadersStay picker check only asserts one column caption, which is cosmetic, so I take it out as well.

I keep the field-by-field approach of the integration test rather than reviving a generic loop over kBoundFields. Explicit expected values make a failure easier to read. They also catch a wrong binding that a loop reading both sides from the same table could not catch.

For the totals data I keep five rows. "all four" covers plain sums, "fraction" covers decimals, and "thousands separator" covers grouping. "Persian keyboard digits" covers Persian numerals and the Persian decimal mark. "beyond a double" covers overflow giving an empty total. I drop four rows. "costs only" is a single term that "thousands separator" already exercises. "Persian digits in prices" repeats the Persian-digit handling on other columns, which the end-to-end hras value also touches. "blanks between digits" and "letters read as nothing" pin incidental tolerances of the parser rather than anything users rely on. Without them the parsing can be tidied later without breaking tests for no reason. emptyOrderIsStored stays, as does the earlier loaded-order test that compares the shown value of each control with the stored row.

After the change, the integration test should pin down several things. A stored order carries the remarks text exactly as typed, Persian characters included. The first record gets ID 1. All existing expected columns still match.